When the camera manager is built for the UVC channel (non-vendor), it produces no device object, so every UVC run fails with "Unsupported OS". The UVC channel should work. The desktop program should be able to accept two more camera products than the console tool. When construction fails, the console tool should print the reason instead of staying silent.

Today createDevice returns nullptr right away when useVendorChannel_ is false. The constructor then logs that it found no supported device and throws. So the UVC path can never run. I'll build a UVCDevice in that branch, next to the existing WinDevice branch, and keep the shared isSupported check for both. UVCDevice needs to know which products it accepts. I'll pass that into the constructor as an argument that defaults to AcceptedProducts::Console. That keeps the console tool's current call compiling, and the desktop program can ask for its wider set. The value is stored in acceptedProducts_ before createDevice runs, because createDevice reads it. I'd rather pass it this way than add a setter, since the device is created during construction. The constructor that takes an injected device leaves acceptedProducts_ at its default.

UVCDevice can throw "Failed to create XU mgr" when the video stack is unreachable. That exception passes through the constructor, so the header comment should mention it. In runAction the catch currently drops the message. It should log error.what(), adding a trailing newline when one is missing, and still return kExitFailure. Tests should cover a throwing UVC backend and confirm the exit code is kExitFailure with the message logged.